The test helpers that start an X server and a session bus each hold their own copy of a loop that reads the child's first output line from a pipe with a deadline. The copies should not drift apart, so both helpers should share one tested routine that keeps the current behaviour.

Today XServer's start-up code creates a pipe, forks, then polls the read end in 500 ms steps until it sees a newline or 30 seconds pass. It reads one byte at a time, closes the descriptor, and fails if the text is empty or does not end in '\n'. Otherwise it strips the newline and builds display_ as ":" plus the number. SessionBus::Start does the same thing almost word for word to get address_. I want one helper, ReadFirstLine(fd, timeout), in the shared support code. It returns an optional string, and both callers become a single call followed by a null check. The <poll.h> include leaves both callers.

The helper has to keep the current behaviour exactly. It closes the fd in every case. It returns nothing on timeout, EOF, a read error, or output with no terminating newline. It strips only the trailing '\n'. Tests should pin down a line that arrives across several writes, a writer that closes without a newline, and a silent writer that hits the deadline.